The owner record is read from and written to a settings folder the code locates on its own, so neither a caller nor a test can choose where the file lies. The owner record's read and write should work on whatever settings folder the caller names, the way the other settings files are being changed to. A test can then point both at a temporary folder.

Today readOwnerRecord and writeOwnerRecord each build their path through settingsFilePath, which resolves a name against a settings location the code chooses itself. The signature option, delivery header and margins code are moving to take the settings folder as a parameter and resolve names with resolveFileName. I am giving the owner record the same shape so every settings reader and writer follows one convention, instead of keeping a hidden lookup here. Both functions take the folder as their first argument. Reading uses OwnerRecordFileName and writing uses OwnerRecordFileWriteName, which differ only in case and are matched without regard to case. Both names should keep resolving in the same folder, and resolveFileName should be passed that folder. The header comment should say both functions take the folder, and their declarations need the new parameter.

The rest of the write stays as it is: the fixed-width fields, the kept tail from byte 125 on, and the atomic rewrite. Every caller has to pass a folder. That includes the fuzz-style test, which now uses its temporary folder through settings(). Other callers in the application probably still need updating, and I need to check them. The test should pin down three things. Writing a record and reading it back gives the same fields. The file reached through resolveFileName with the read name holds the written bytes. Everything past OwnerRecord::Length is unchanged from the original file.